Several things about reading and writing settings files go wrong today. A file that exists but cannot be read is treated like one that is not a property list. It gets moved aside, or later written over. A symbolic link to the settings is replaced by a plain file when saved. A saved file loses its permissions. A deeply nested plist can exhaust the stack while it is parsed. An integer that does not fit in 32 bits wraps around instead of saturating. Settings need to survive all of these.

Right now readFile opens the path with an ifstream and reports only one bit, `missing`, which it takes from errno after a failed open. Every other failure comes back the same way: permission denied, a read error, or bytes that do not parse. UserDefaults::load then renames the file aside in all of those cases. For an unreadable file that means the user's real settings get shuffled away or overwritten, with no reason logged. I want readFile to report three outcomes: Missing, Unreadable with the system's error text, and NotAPropertyList. The bool overload stays for existing callers and is built on top of the new one. The reading itself moves to open/read with an EINTR retry, because that gives me a reliable errno for each step, which the stream does not.

writeFile renames a temporary file over the target. When the target is a symlink, that rename replaces the link itself. So I need linkTarget, which follows the chain of links with a hop limit of 40 and returns the final file even if that file does not exist yet. writeFile then writes through the link and keeps the existing mode, or uses 0600 for a new file. load should also move the link's target aside, not the link, so the next save still goes through the link.

Parsing passes straight to the plist library, and its recursion can overflow the stack. I will cap nesting at 256 and refuse anything deeper before the library sees it. Because the depth check only measures the XML and binary formats, parsing has to call plist_from_xml or plist_from_bin directly, never the auto-detecting entry point. intValue should clamp to the int32 range rather than truncate. Tests should cover a clamped huge integer, a plist nested just past the limit being refused, a save that keeps both the link and the file mode, and an unreadable file being neither moved nor overwritten on synchronize.